User columns on the scoring sheet are named after their header. If a league renames a header, the chosen sheet line silently loses that column. If a header matches a built-in name such as "SO", the two columns merge into one name and only one can be chosen. User columns should always go by C1 to C4, whatever their header. A saved choice should then survive header edits and never clash with another column.

Today a user column's name in the box-score column list is its header. The league in these tests heads its first user column "QAB", so defaultScorerColumns lists QAB, and columnsNamed looks it up by "qab". Two things follow. A Sheet line in the settings refers to a header that the league can change at any time. And a user column headed "SO" shares the batter's SO name, so ticking both in the columns dialog names it only once. The cause is that the header does two jobs: it is the column's label and also its identity. I'll make every user column's name its fixed slot name, C1 to C4, and leave the header only as what the sheet shows. I prefer this to keeping headers and renaming on collision, which would still break saved lines when a header changes.

The scorer-line tests then expect C1 where they expected QAB, both among the defaults and when looked up by name. The lookup stays case-insensitive, so "c1" finds C1. For a league without headers I'll still check that an unheaded slot's plain name, here C2, does not turn up. Elsewhere, the dialog tests tick C1 instead of Pts. The same-header case should now yield AB, SO and C1 as separate columns. The data check should call a header name like "Pts" unknown and accept C1 and C3.